The held-spin benchmark for the trade dialog reports how many pixels each repeat copies to the screen and the size of the spin's own area. It says nothing about how much of the screen actually changed. Without that figure there is no telling whether the panels copy only the figures that moved or whole rows. The benchmark should also report the area of what changed in one repeat: the sale's label if its text differs, and each supplies-panel figure whose text differs. It should then report the copied pixels as a multiple of that area, so that excess repainting shows up as a ratio.

Today TradeSpinHeld builds the 480x640 trade dialog, fires the grain sale spin once per iteration and lets the application update. The meter records the pixels copied per repeat, which become copied_pixels, and the spin's width times height becomes spin_pixels. A memcpy of the copied pixels serves as a floor. spin_pixels is the only reference size, and it is a poor one, because a repeat reprojects the trade and touches the sale's label and the treasury, stock and market panels, not just the spin. A test elsewhere now checks that a held spin repaints only the changed figures of the panels and never whole rows. The benchmark should put a number on that same claim.

To measure what changed, I compare the state before one repeat with the state after it, and I do this outside the timed loop. The first repeat() call already runs once after prepare(), so I take a snapshot around that call. For the label I read the SellLabel child of the grain control through ShownText. That may return null, so I treat null as an empty string on both sides. If the text differs, the label's whole width times height counts as changed. The label repaints as a unit, so that is the honest size.

For the panels I would rather not guess rectangles from the widgets. I ask each panel's look to lay itself out. For MoneyInfo, StockInfo and MarketInfo I find the child, cast it to SuppliesInfo, and take its info look as a SuppliesInfoLook. I then call Lay with the panel's width, false, and a ShownFigures record to fill. That gives the text and rectangle of each figure exactly as it is drawn. If a panel or its look is missing, I still add an empty record, so the before and after lists stay the same length and line up by index.

I compare figures pairwise with strcmp, and only up to the smaller of the two counts. A figure that gains a digit can grow its rectangle, and the figures after it may shift. For each changed figure I count the larger of the before and after areas, since the repaint has to cover both the old pixels and the new ones. Shifted figures whose text is unchanged do not count here. That probably makes the figure a slight underestimate in the moving case, and the resulting ratio is conservative about excess. The area is summed as a double to match the other counters.

I report changed_pixels, and x_changed as the copied pixels per repeat divided by the changed area. x_changed falls back to zero when nothing changed or no repeats ran, so it never divides by zero. A ratio near one means the repaint is tight. A large ratio would point back to whole-row copies. The header comment has to describe both new counters. The includes gain the panel headers, Label, algorithm and string.

The correctness side belongs to the dialog test. There, the frame after every step of a held spin has to match a full repaint, over twelve steps and at both screen sizes, including where a figure gains a digit. The benchmark only measures. Still, I should check once that changed_pixels comes out non-zero, which confirms the lookups by name actually find the panels and the label.